Several test files each carry their own copies of the same helpers: reading and writing whole files, building the three-member Shift-JIS members CSV, and pointing program paths into a temporary directory. These copies are starting to drift and make every new test longer. The tests should rely on one shared set of these helpers, so a fix or change to any of them happens in one place.

In this test file, the anonymous namespace defines ReadFile and WriteFile with binary std::ifstream/std::ofstream, plus a ThreeMembersCsv that converts three UTF-8 lines to CP932 through koyomi::Utf8ToCp932. The second member is "山田太郎". PathsIn builds a mirvo::ProgramPaths by hand, with programFile set to the temp directory joined with "TodayMirvo". A sibling test has almost identical copies. The only real difference there is the second member's name, "山田&太郎". The GoogleTest suites also repeat temp-folder setup and popen-based command running. I want one shared test-support header that provides ReadFile, WriteFile, ThreeMembersCsv and ProgramPathsIn. This file then pulls them in with using-declarations, and PathsIn forwards the directory string.

For ThreeMembersCsv I am taking the Japanese name as a parameter instead of keeping two near-copies. The sibling test passes "山田&太郎". Here I call it with no argument, so the shared default probably has to stay "山田太郎" so this file's expectations keep holding. Both the default and the exact CRLF-terminated rows need checking against the old text. Once the helpers move, the includes for sjis.h, fstream and sstream can go, as long as nothing else in the file uses them. That needs a quick look. The build must also put the support header on the include path for both the Qt and gtest targets. The existing tests are what should catch regressions: identical CSV bytes, the same program path, and unchanged label text.